Clicking a sprite in the sprite view window should select that slot in the sprite editor when the editor is shown. Today the sprite view reaches straight into the sprite editor window itself. The view should stop knowing about the editor while keeping this click behaviour.

Today TSpriteViewWnd::pbMouseDown hit-tests the click with SpriteViewHit. If the hit is a slot (n >= 0), it checks the global SpriteEdWnd for existence and visibility and calls SelectSpriteSlot(n) on it. To do that, the sprite view's source includes the editor's header, so the view depends on another window's class and its global pointer. I will give the header a public std::function<void(int slot)> SpritePicked, with <functional> included. pbMouseDown then calls SpritePicked(n) only for a hit and only when the callback is set, and the SpriteEdWin include goes away.

I use a callback instead of a Qt signal because the class is a plain TToolWindow/TMachineView mix and a std::function is the lightest hook. The visibility check on the editor has to move into whoever wires the callback. That is probably the window-setup code that builds the table of windows, and it still needs a look to confirm where. A test should pin down that a click outside any sprite, or with no callback set, does nothing, and that a click on slot 0–7 passes that slot through.